The compressible-flow noise calculation assumes a steel outlet pipe wall density, and the JSON process input gives no way to override it. Users with pipes of other materials need to supply the wall density, as they can already do for the wall sound speed, so predicted noise reflects their pipe.

ReadProcess builds IEC_CompressibleProcessData from the "process" object. It lists the accepted field names in xJsonFields and optionally reads PipeSoundSpeed with f.Positive through ReadIf(false, ...). The wall density is not accepted at all. I am adding a PipeDensity member with a steel default of 7800 and passing it into the noise prediction as in.pipeDensity. The reader needs to accept a matching "PipeDensity" key, or xJsonFields will probably reject it as unknown.

I will mirror the sound-speed handling rather than invent a new path. I add the name to the allowed field list and read it with ReadIf(false, ...) and Positive. Since both fields need the same validator, I pull that lambda into a shared `positive` to avoid duplicating it. When the key is absent, the struct default should stand, and I assume ReadIf leaves it untouched then. I should confirm that in ReadIf. Tests should check three things: an explicit density reaches the struct, omitting it keeps 7800, and zero or negative values are rejected.